Saving a small mesh as ASCII PLY reserves a scratch buffer sized for a full chunk of lines, even when the mesh has far fewer lines than one chunk. Tiny saves then allocate much more memory than they need. The buffer should scale with the actual mesh.

Right now ofMesh::save builds a PlyBody, writes the header, and splits the body into chunks of kLinesPerChunk lines. It passes ofWriteChunksInOrder a per-chunk buffer size of kLinesPerChunk * body.longestLine() + kScratch. That size ignores how many lines the body really has. A mesh with a handful of vertices still gets room for a whole chunk, and depending on how ofWriteChunksInOrder uses that size (probably once per worker or per chunk), the waste can add up.

I'll cap the line count at the smaller of kLinesPerChunk and body.lines() before multiplying by longestLine. Every chunk writes at most kLinesPerChunk lines. No chunk writes more lines than the body holds. So the capped size is still an upper bound on what any chunk writes, and kScratch stays as the margin. I'm keeping the chunk count formula unchanged.

With zero lines there are zero chunks and the size is just kScratch. A test should save meshes with fewer lines than one chunk, exactly one chunk, and several chunks, and check that the output matches byte for byte.